The main window, the traffic log and the plugin panels each run their own timers to slow down updates: the link indicators and heartbeat on one interval, the log text on another, and window painting on a third. Because these are not coordinated, indicators and log text can be updated between paints and only show up one interval later, and the event loop wakes more often than needed. Every paced update should instead land just before the window paints, all at a single shared pace.

Today LinkViewChanged sets the enabled state of AdpReset, KZReset and FirmwareVersion at once. It then starts the single-shot LinkViewTimer, if it is not already running, and after LinkViewIntervalMs (40 ms) the timer calls ShowLinkView inside Guarded. Separately, the constructor asks TPaintPacer::Pace(this, PaintIntervalMs) to hold painting to at most once every 100 ms while frames stream. The two clocks are unrelated. ShowLinkView can run just after a paint, and what it sets then waits for the next one. It can also run several times between two paints, which is wasted work. TDebugForm's FlushTimer and TShownState's own timer have the same mismatch.

I will drop LinkViewTimer and give the window a paint hook member, LinkView, that wraps the same Guarded call to ShowLinkView. LinkViewChanged then only asks the hook to run before the next paint. The pacer becomes one shared instance with a single interval, so Pace(this) needs no interval. The header needs Guard.h and PaintPacer.h and loses the QTimer forward declaration, and the source drops its QTimer include and both interval constants. The action enabling stays immediate. Many link changes between paints should still end in one ShowLinkView. The debug form, the shown-state helper, the plugin panel and the benchmark all move to the shared pacer. A test should use the pacer's manual mode and a fake tick source. It should check that ShowLinkView runs once, on Poll, after several changes, and not before.